When a form refuses a value, whether it is out of range, missing a row index or left empty, the message box does not say which field is at fault. On long forms the user has to hunt for it. Refusal messages should name the field by its label.

At present a time editor that rejects an out-of-range value on OnEditExit shows the bare constraint message. The edit's text then reverts to the last accepted value. The field's label already sits in the request's varList item, so the message can be prefixed with "label: ". The empty-items warning should likewise list the labels of the empty rows in parentheses. I will register the label with the constraints for every edit bound to an item. That is the right place because several edits of one item make up a single field. Building the name at each call site would not cover that case as cleanly.

This test needs to stop expecting the bare message. It should take the label from form->Requests()[0]->request.varList.Item(c.row).label and expect exactly that label, then ": ", then c.message, as the single box text. It should still check that the edit reverts to c.current. The other tests that compare refusal text will need the same prefix, and the empty-items case will need the labels appended.